Include blocks across the project are not in alphabetical order, and some short functions and switch cases are wrapped over several lines although they fit on one. The source should match the project's formatter settings, so that formatting runs make no changes and reviews show only real edits.

This test file includes "palette/palette_object.h" after "pc/machine.h" and "pc/vga.h", which breaks alphabetical order within the block. Registers() is spread over three lines even though it fits on one line under the column limit the project seems to use. Other files have the same problems. In one, "palette/palette_object.h" comes before "memory/mem_object.h". In the gallery main, "tick/frame_tick.h" sits out of order, and the switch cases over LoadCursorPcx are wrapped although the formatter would keep them short on one line. The probable cause is a formatter configuration that allows single-line functions and case labels and sorts includes, but has not been applied everywhere.

I will only reorder and reflow. I will not change any code, so Registers() still copies 768 bytes from pc::ColourTable(). Moving the includes is harmless as long as each header includes what it needs, which the build will confirm. Nothing new needs a test. The existing Palette tests should build and pass as before, and a second formatter run should make no changes.